The box tooltip in the diagram lists each view's rows. It has no room for the per-channel bus error counts: no response, checksum, parity, framing, bit and shorted. Those are what you want when a LIN channel misbehaves. The tooltip is also fixed at the moment it opens, so a count that rises while the pointer rests on a box never shows. The tooltip should carry these extra values under their own heading and make counts that happened stand out. It should update after each poll while it stays open. Screen readers should hear the counts that are not zero.

Today `ToolTipText` walks `AllViews` and, for each view whose `ViewRows` is not empty, adds a `RowsTable`. That is an italic view name, then each row indented by a fixed two non-breaking spaces. `eventFilter` calls `QToolTip::showText` once on the help event and forgets what it showed. The box rows are six fixed slots, so the bus error counts cannot go there without breaking the layout. They need a second channel that only the tooltip reads: sections with a heading, taken from a new virtual on the box. The default returns none, and the LIN hardware box returns its error counters for the status view.

I'll generalise `RowsTable` rather than write a second renderer. It gets an optional depth that repeats the indent, so a section heading sits one step in under its view and its rows one step further. A row flag marks a value worth a look and wraps it in bold. Every row gets trailing padding so the value column doesn't crowd the parameter. The section rows follow their view only when the view itself has rows. That keeps a box that shows nothing in a view from growing a stray heading.

For live updates, the filter needs to remember what it showed: the box as a `QPointer`, the global position and the exact HTML. A refresh entry point, called after each poll, rebuilds the text and shows it again at the same spot. Qt owns the tooltip's lifetime, so I can't assume it's still ours. It may have timed out, the mouse may have left, or another widget may have shown its own. The check I trust is that the tooltip is visible and its text equals what I last gave it. If that fails, I drop my state and do nothing. If the text is still ours but the box is gone or hidden after a rebuild, I hide the tooltip, because it describes something that no longer exists. Re-showing identical text is harmless. If the text changed, Qt updates it in place.

Elsewhere, the accessible description should append each section's marked rows only, so a screen reader hears the errors that happened and not six zeros. The LIN box stores the sections at each `ShowInfo` so that description has something to read. It clears them for views other than status. When the counter query fails, every value is "?" and none is marked.

Tests should check these things. A section renders under its view with deeper indent, and marked values come out bold. A view with no rows adds no sections. Refreshing an open tooltip picks up a changed count. Refreshing does nothing once the tooltip was closed or replaced, and hides it when the box has gone.